If an interrupt arrives after the last file is compressed but before the run is finalized, the add operation still commits the run. The archive then holds data the user tried to cancel. An interrupt at any point before finalization should print "Error: interrupted" and roll the archive back to where the run began, the same way it does mid-list.

Right now the loop in add_in_process checks platform::interrupted() only at the top of each entry, and treats it as a synthetic EntryResult::interrupted. Once the last entry returns, control falls straight through to compressor.finish_run(). A Ctrl-C that lands after compress_file has returned for the final file is never looked at. The run gets finished and the interrupt is silently lost. An empty list has the same gap, since the loop body never runs and nothing checks for an interrupt at all.

I want one more interrupt check just before finish_run(). The rollback path would then appear three times: the pre-entry check, an output_failed or interrupted result from compress_file, and the new post-loop check. So I'll move "maybe print the message, call abandon_run, return false" into a local lambda instead of copying it. That also lets the pre-entry check return directly, rather than faking an EntryResult. Input failures and changed files still only set failed. A test should raise the interrupt flag after the final file and check that the archive is truncated back, not committed.